A completed download whose file is later cut short or removed still counts as downloaded after a restart. It then fails to play, with an error that blames the connection. After a restart, a damaged copy should be marked failed with its reason and offered for download again. Intact copies must stay downloaded.

This test's starting list gives a_q0 and dup "video.mp4" files of 2048 bytes. Up to now, a completed task with a non-empty file on disk counted as downloaded, so the size never mattered. Once a completed copy is checked against the size its task records, a file smaller than that record reads as damaged. The fixture would then turn a_q0 and the duplicate entries into failed tasks, and the test would no longer cover what it claims: a first start with every status present and intact files.

I will write both files at 4000 bytes, which the new comment says is what the tasks record, rather than loosen the check itself. The test should then confirm that these completed entries still load as downloaded. Separate tests elsewhere should cover truncated and missing copies: an mp4 cut short, a missing file, and an HLS segment or playlist that is short or removed. I should also check that the task() helper's recorded size really matches 4000.